When a machine's usage is restored, its start minute-of-day and its package coverage are recomputed by separate, ad hoc logic. That logic can disagree with how the machine is planned everywhere else. Restored machines should end up with exactly the same derived plan state as live ones, so billing stays consistent.

In restorePlan, after the plan fields are cleared, the code sets m.startMinuteOfDay by calling splitDate on m.startTime twice and combining hour and minute. Later, once the restored plan and sold packages are assigned, it sets m.covered from coverOf(sold, m.startTime). Both are derivations of the machine's plan state that replan(m) probably already does for live machines. Duplicating them here risks drift: if replan also fills other derived fields, or computes coverage differently, restored machines come back out of sync.

So I call replan(m) in both places instead. The first call, before the planVersion <= 0 early return, makes sure machines with no plan still get their start minute derived. The second call, after m.plan and m.packages are set, recomputes coverage from the restored packages. I need to check that replan does not depend on fields that are still empty at the first call. A test should restore a machine with a plan and one without, then compare startMinuteOfDay and covered against a machine planned live.